When a save collects edits to a part that overlap, repeat, or reach past the end of the part, the splicing code applies them anyway. It writes a corrupt part into the copy and says nothing. Such edits always come from a bug in the program, never from the file. The save should refuse them before anything is written, with a message naming the bytes at fault. Distinct insertions at the same place must still be allowed.

Today ApplySplices stable-sorts the edits by where they begin and then splices them in. AssignSplices hands an already sorted list out to the pieces of a part. Neither one looks at whether an edit ends before it begins, runs past the part, or starts inside the edit before it. Such a list quietly produces garbage. I want one check, CheckSplices, that both paths call on the sorted list, so the rule lives in one place. ApplySplices passes the original's size. AssignSplices passes the end of the last piece, or 0 when there are no pieces. The check keeps track of where the edits so far have reached. A begin below that point is an overlap, and an edit that merely touches the previous one's end is allowed. Two replacements of the same range already count as an overlap. An identical non-empty insertion right after the same one counts as a repeat. Different insertions at one place stay legal and keep their order.

The failure is a SpliceConflict derived from std::logic_error. That keeps it apart from the runtime_error that a parser throws on bad input. PackageEdits::Save can then turn it into a SaveFailed that blames the program. Identical edits that are legitimately requested twice, such as one relationship removed for two sheets, should be merged where they are collected, not tolerated here. Tests should cover overlap, an end past the size, begin after end, and a repeated insertion, each of which throws. They should also confirm that adjacent edits and several distinct insertions at one byte still apply.